When an update endpoint answers but sends its reply very slowly, a byte at a time, the update check never ends. The idle timeout never fires because data keeps arriving, and every further endpoint in the list is tried the same way. An installation that starts the same lookup is stuck as well, and while it hangs it keeps the installer busy, so every later install request is refused. The check should give up within a bounded time and report no update. The installer should then be free again, so a later install request can run.

Today the lookup walks the configured update endpoints in order and logs each attempt as "update check via …". A failure is logged with "failed (trying next)" and the next endpoint is tried. The only guard on a slow reply is probably the idle limit between bytes. A server that sends one byte every 100 ms never trips it. So one endpoint can hold the lookup for as long as its body lasts, and a list of such endpoints multiplies that. install_update runs the same lookup while holding the install slot, which is probably why a second call answers "BUSY" and keeps doing so for as long as the first one hangs.

I want two limits on top of the idle one: a cap on each single endpoint's request and an overall deadline for the whole lookup. Before each endpoint I check what remains of the lookup budget. Each request gets at most the smaller of its own cap and what is left. Once the budget is spent, the remaining endpoints are logged as failed with "the update lookup ran out of time" and are never contacted. Raising the idle limit alone would not help, because the bytes do arrive in time. A single lookup deadline alone would let the first endpoint use the whole budget. The install path needs no separate handling. When the lookup returns, it returns null and releases the slot through the normal exit.

For the test I need a hook that shrinks the limits, for example check 1000 ms, lookup 1500 ms and idle 1000 ms, plus a guard that restores the defaults even if an assertion fails. With three trickling endpoints, the check should return "null" well within a few seconds, log three lines, and never request the third endpoint. While one install waits on the lookup, a second install should get "BUSY". The first should end with "null", and a later install should run and also return "null".